The scanner's device state lives in a set of loose globals: the window block, device status, run kind, device capabilities, window root, options block, passes left and host tone map. That makes it hard to see what belongs to the device and to reset it as one unit. All of it should be gathered under a single scanner object. Every user should keep behaving exactly as it does today, including this dialog test's check of the levels the scanner applied.

Today this test reads g_windowBlock.levels[0] and levels[1] straight from a free global. It expects 200 and 0 after the user adjusts levels and curves. The other device globals, such as g_devStatus, g_runKind, g_deviceCaps, g_windowRoot, g_optionsBlock, g_windowPassesLeft and g_hostToneMap, are separate globals too. I am folding them into one g_scanner object declared in dev/dev_scanner.h. I would rather move them wholesale than keep the old names as aliases or macros. Aliases would leave two ways to reach the same state and hide which code depends on the device.

Every reader and writer has to move to the new names in the same change. In the code I know of, that means Img_BuildDeviceTables' check of windowBlock.imageSource and the block, scan-run and composite tests. Each of those files also needs the header include. Any other users of the old globals still need a look. The field layout has to stay unchanged, because the block tests compare windowBlock and optionsBlock byte for byte. Here the test only needs the include and the renamed access. The values it pins, levels 200 and 0, stay the same.